The bounds tests have grown checks that repeat what other cases already cover or that reach past the behaviour under test. The arc bounds test spends a loop on axis-aligned half circles before its turned-ellipse case. The scissor-and-mask test ends by probing the internal mask lookup directly. I want these tests trimmed to the behaviour they are named for, so that failures point at one thing and the suite is easier to maintain.

Today ArcBoundsAreExactAndHoldTheDrawnArc first draws two half circles of radius 50 on the chord from (100, 100) to (200, 100), one per clockwise value, and expects boxes hanging below or above the chord. It then checks a turned ellipse with both large-arc choices between the same points. The turned ellipse exercises the same sglEllipticalArcBounds path with rotation and the large-arc flag as well, so the half-circle loop probably adds little beyond it. I am reworking the arc tests in the paths test alongside this into general cases with rx, ry and rotation, so drawing half circles again here is redundant.

ScissorsAndMasksCutTheCollectedBox ends by calling sgli_bounding_box_get_mask with index 64 ("never defined") and 3 ("not one stencil bit") and expecting false. These checks test an internal getter rather than how scissors and masks cut the collected box, which the rest of that test covers through CollectedFrom and sglSetActiveMasks. I will drop them so the test asserts only the visible box. Whether those lookup rules are pinned down anywhere else still needs a look. The remaining turned-ellipse loop, and the scissor and mask cases that use sglSetActiveMasks, stay as they are.